The statistics report reads its grouped rows through a Qt SQL query. Qt SQL adds bookkeeping for every value it reads, which slows the report down when the clocks data runs to one row per PC. The report should load faster and give the same rows in the same order.

At present `run` passes the grouping's statement, wrapped by `dm.dialect().withSqliteNullOrder` so that empty values sort as SQLite sorts them, to `dm.exec`. It walks the resulting QSqlQuery with `next`/`value`, appending a Row of columns 0 and 1. The results are right but slow. For the clocks grouping there is a row per PC, and Qt SQL's per-value bookkeeping adds up. The project already has a lighter reader in store/StoreStatement.h, so I use that instead of tuning QSqlQuery (forward-only mode and similar). It gives the same prepare/exec/next/value/finish shape, so the loop barely changes.

I keep the null-order wrapping exactly as it is, since the sort contract has to hold on every engine. I still need to check that `StoreStatement::value` returns QVariants equal to what QSqlQuery gave, including nulls and integer and text types, because Row stores them as they come. I also need to check how prepare and exec report errors. A test should compare the rows from `run` for each Grouping against the previous output, covering empty values and their position in the ordering.